The admin command line can list tasks and validate task files, but it gives no way to run a single task once on demand. An administrator wants to start one named task, or a task file, right away to try it out or catch up, without waiting for its schedule.

Right now OwnVerbOf knows only "tasks" and "validate", matched without regard to case. RunAdminCommand sends each of those to ListTasks or ValidateTaskFiles. I want a third verb, "run", that follows the same switch rules. A test case with "/RUN" should pin down that it matches whatever the case, and that its argument, "Nightly backup" with its space, arrives whole in command.files. Unlike validate, which takes any number of files, run needs exactly one target. If command.files.size() is not 1, the code prints "Usage: /run <task name or task file name>" to failures and returns kRunUsage, which still has to be defined. Otherwise it calls RunTaskOnce, which still has to be written.

RunTaskOnce will want to report which command it started and keep the masking that Task::Run already uses. So I am moving the anonymous-namespace CommandToShow(Task&) into a public Task::CommandToShow() and keeping its behaviour the same, rather than copying the ShowFullCommand lookup. I am also adding kBusy (170), probably for when the task's process is already running.